Under G18 (ZX) or G19 (YZ) plane selection, combining a G51.1 mirror with a G68 rotation should behave as it already does in the XY plane: mirroring one axis of the active plane reverses the rotation direction. Tests should cover both planes so the behaviour is locked in.

The MirrorAndScalingTurnAndMoveTheRotation cases only exercise G17. There, mirroring one plane axis reverses the rotation sense: G68 R30 followed by G51.1 Y0 and a move to X10 lands at {c, -5, 0} instead of a plain 30° turn. Nothing yet checks that the same logic follows the active plane's axis order rather than literal X and Y. In G18 the plane's first axis is Z and its second is X. In G19 the first is Y and the second is Z. If the compensation code hard-codes X/Y, it probably either misses the reversal or flips the wrong component. I still need to look at how it decides which mirrored axes count for the current plane, and change it to use the plane's two axes.

I add one case per plane, each mirroring the second axis. Rotating the plane's first axis by 30° should give c along that axis and -5 along the second. In G18 that is {-5, 0, c}. In G19 it is {0, c, -5}. The out-of-plane axis stays at 0, which pins both the axis mapping and the sign.